The match reports print a start time for matches that were never scheduled. A final that has not been placed yet still shows its event's start as if it were booked for then, so "all matches" and similar reports mislead about when matches are on. Only matches that are actually scheduled should show a time; an unscheduled match should have an empty time cell.

As I read it, the report code takes a match's StartTime as its scheduled time whenever it is later than the empty DateTime(). An unplaced match does not carry an empty time, though. The final in this fixture is not empty: it sits at its event's start until the scheduler or a user places it. So the report shows a real-looking time for it. I would rather not blank StartTime on unplaced matches. Other code probably reads that default, including the scheduler's feeder and rest logic, so changing the model is riskier than changing what the report treats as scheduled. The report should show a time only when the match has a court (CourtID set) or was placed by hand (ManuallyScheduled).

That rule changes what the existing fixtures must set up. The playSemi helper gives each semi a start time but no court, so its row would go blank and the check for "05-06-2027 02:00 pm" would fail. It needs a CourtID. The start-times test writes times straight onto every match, so those matches need ManuallyScheduled, or the ordering by player and then by start has nothing to sort. The new assertion should pin the edge case itself. The final's StartTime is still later than DateTime(), yet its time column (index 2) in the MatchesAll report is empty.